Closing the program while a strum is still sounding can crash it, because the strummer is freed while its timer keeps firing ticks into it. The strum tests never catch this: they only run on a hand-fired timer, so the real periodic timer is never exercised. I want tests against the real timer that show an event stopped from inside its own callback or from outside never ticks again. I also want a test that a strummer destroyed mid-stroke sends nothing more. Each tick should report its due time, set, in order and already past.

Right now every strum test goes through StrumRig, which hard-codes a ManualTimer. That is the right default for checking what each tick sends, because the test decides exactly when a tick happens. It also means nothing in this file runs the real PeriodicTimer, which is the one whose threading matters at shutdown. The fault is that a Strummer can be destroyed while a stroke is under way and its event is still registered. The timer's thread then calls back into freed memory. A manual timer can never show this, because no tick happens unless the test fires one.

I don't want to write a second rig by hand. Instead I make StrumRig a template over the timer type, with ManualTimer as the default. The existing fixture becomes StrumRig<>, and the table-driven case types and lambdas change mechanically to StrumRig<>&. The regression test uses StrumRig<PeriodicTimer> and gets the same MIDI setup, recording output, port and C major guitar without copying any of it. Since Strummer only takes its timer by reference, the template just swaps the member type.

For the timer itself I want two separate claims. First, an event stopped by its own callback never fires again. That is the reentrant path, where killEvent is called from the timer thread in the middle of a tick. Second, an event killed from the test thread stops ticking once killEvent returns. A small Counter records the tick count, the thread it ran on, and the due time from runningTickDueNs. Both events run at a 1 ms period. The inside one kills itself on its fifth tick, and the outside one is killed once it has ticked at least three times. I wait with WaitFor rather than a fixed sleep so slow machines don't flake.

Then I sleep a further 20 ms and check the inside count is still exactly 5 and the outside count hasn't moved. The outside count is read right after killEvent, so any tick still in flight at that point would already be counted, and a later one would be the bug. I also check that callbacks ran off the test thread. Each due time must be later than the previous one and not in the future; the first check is that it is positive and increasing. Outside a tick, runningTickDueNs must return 0. An edge case is a tick that fires after the kill but before the count is read. That is acceptable, because the test only says nothing arrives after killEvent has returned.

The regression test builds a second Strummer on the rig's real timer and calls startStroke(STROKE_DOWN). It asserts running() so I know a stroke is actually in progress, and then resets the pointer. I take the number of sent messages at that moment and wait 300 ms. That is long enough for any remaining strings of the stroke to have gone out had the timer kept ticking. The count must not change. The fix itself probably belongs in the strummer's teardown, which should kill its event and wait out any tick already running. That code still needs a look to confirm it does both.

One subtlety is that the rig owns its own strummer too. That one is idle, so it shouldn't add messages during the wait. The rig's member order also matters on destruction, since the timer is declared before the strummer and is destroyed after it.